When the camera's statistics callback fires from a reporter thread faster than the GUI thread can refresh the status label, every report becomes its own queued call on the main window. A fast reporter can flood the window's event queue. At most one update should be waiting at a time, and it should show the newest bandwidth and event-rate line, so the window stays responsive.

Right now `MainWidget::onStatisticInfo` formats a `LiveStatusText` on the calling thread. It then posts a lambda that captures the text through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Each call adds one MetaCall event, so a thousand reports mean a thousand events waiting for the GUI thread, and most of them are stale by the time they run. The fix is to coalesce. I keep the newest text in a `std::optional<LiveStatusText>` guarded by a mutex. I post a call only when that slot was empty before. The GUI-side slot swaps the value out under the lock, returns early if the slot was already empty, and otherwise shows it.

I invoke the slot by name as a `Q_INVOKABLE` instead of through a lambda, so the posting thread creates no functor object that the GUI thread later uses. The text crosses threads under my own lock, not only inside Qt's queue. The header needs `<optional>`, the mutex and the slot.

The test has a thread post 1001 reports and then flushes MetaCall events. It checks that exactly one queued call reached the widget and that the label shows the last line: " Bandwidth: 3.0 MB/s  Events: 7.0 MEv/s ".